The Canvas interface carries members nothing uses: a bold flag on DrawText, GetTextWidth and DrawImage. Every backend and every test canvas must still implement them, including a GTK pair of normal and bold layouts. Slim the interface to what painting uses, so backends and test fakes are simpler to write and keep correct.

Canvas today declares DrawText with a defaulted bold parameter, a GetTextWidth that takes the same flag, and DrawImage. The FLTK canvas switches fonts on bold and turns an Image into an Fl_RGB_Image. The GTK canvas keeps two Pango layouts, normal and bold. Two test canvases each carry stub overrides for all three: the benchmark's NullCanvas and the grid tests' RecordingCanvas. I take these to be unused by the controls now. Before deleting anything I still need to search for remaining callers, since a call passing bold, or one relying on text width, would break the build. I prefer dropping them over leaving defaults in place, because every implementer pays for a member that is never called.

This also lets me fold both test fakes into one shared TestCanvas. The grid window header and the benchmark then include that one file. The benchmark clears the canvas each iteration so that recording does not grow without bound. On GTK, a single layout fed by a helper that sets text up to maxChars replaces the two layouts. The existing paint tests should still pass, with focus rects and texts recorded as before.